If the operator presses Abort right after a serial send has finished writing its last character, but before the station has heard that the message ended, the station treats the message as cut. It queues a spoiled closing after the complete message and logs the send as aborted. A message that fully went out should count as sent: nothing written after it and no abort report.

Today, when the station stops a paced send, TakeWritten asks the pacer to stop and gets back only the byte count and the sum. StopPaced calls MarkCut on the first stopped message and, if the line allows, queues the spoiled closing. The queued lambda then shows "Sändning avbruten" and calls done(false). The pacer already knows the message is over: it emits ended once the backlog is empty and last_ is set. That signal is queued, though, so an abort can land in between. The fix is for the pacer to record that it ended in its state and return that flag from stop(). The station keeps it per Paced as whole. StopPaced then skips MarkCut and the closing for a whole message, suppresses the abort status, and passes whole to done. EndPaced also ORs in this flag. I prefer this to timing tricks in the station because the pacer's own record decides it, under its mutex.

The tape path needs the same end detection, and it must come before the hold check. Otherwise a DC3 or CTS drop after the final character would keep the pacer waiting forever. A port that has closed should return early in both paths rather than count as drained.

The test waits until the transmitted data ends with '%' and runs a no-op on the port's thread so the pacer's writing turn is finished. It then aborts and asserts that nothing more was written and the log lacks "avbröts".